Passing–Bablok regression refuses any compared column with more than 5000 complete pairs against the Gold Standard. Weighted Deming refuses anything past 10000. Real method-comparison datasets often go well beyond these limits, and users are told to switch to plain Deming instead. Both methods should handle far larger samples. Passing–Bablok should have no pair limit at all, and weighted Deming should accept up to a million pairs. The regression tests should reflect the new limits and their messages.

Today `dataProblem` rejects Passing–Bablok when n exceeds `maximumPassingBablokPairs` (5000), because the fit forms and keeps all n(n − 1)/2 slopes. It rejects weighted Deming past `maximumWeightedDemingPairs` (10000), because `addDeming` refits `weightedDemingFit` with each pair skipped, one full fit per left-out pair. The fix is in the algorithms, not in nudging the constants. Passing–Bablok will select its slopes without forming them, so I drop its limit and the constant entirely. The weighted jackknife will take each round's sums from expansions about the full sample's line. That lets me raise its limit to 1000000.

In these regression tests, the "5001 pairs, Passing-Bablok" row built from `maximumPassingBablokPairs` can no longer exist. I replace it with a fixed 20000-pair vector that both Passing–Bablok and weighted Deming must now compute, each with an empty problem string. 20000 is past both old limits, so it proves both are lifted, and it stays small enough to run quickly. The "more" vector still uses `maximumWeightedDemingPairs` with `<=`, so it now holds 1000001 pairs. The weighted-Deming row must expect the refusal naming 1000001 pairs and "at most 1000000", worded to match the tr() string in `dataProblem`. The plain Deming row on the same data must still compute.

One edge case is that the expected message must match the source text exactly, including the Deming aside in parentheses. Building a million-entry vector in test data is some memory and time, but that cost comes before any fit runs, because the refusal happens first. The benchmark comment and its Args also need updating, since they referred to the removed constant.